Once the help panel for a tab is open, it stays on screen until something else closes it. Moving the mouse back over the main window, including the title strip at the top, should hide the panel so it stops covering the window. The title label should also let the mouse pass through to the window beneath it.

Today the help panel opens when the help button is clicked. The existing test checks its text and its geometry of 300,30 390×230. Nothing hides it when the pointer goes back to the main window. I plan to handle mouse moves on the main window and hide the panel there. The window probably needs mouse tracking turned on, so it gets move events with no button held.

The title strip is covered by a label. That label would swallow the moves, or at least keep the window from seeing them, so it should be transparent to mouse events. Then childAt over the strip returns nullptr. I prefer this to installing an event filter on every child, because it keeps the logic in one place on the window.

The test sends a MouseMove with no buttons at (200,15), which lies in the strip. It checks that the panel is hidden and that childAt at that point is null. Then it goes on to the second layout case, which reopens the panel.